Moving the current row to a given row of a view, as when a copied listing is shown with the copy current, finds the row's position by stepping through the view's rowids in view order until it reaches that row. For a row deep in a large view, or a new listing with no end date sorted newest-end first and so placed last, that means reading nearly the whole view. The row's position should be found quickly, and it must be exactly where the view's order puts it: with Nulls, ties, terms in either direction, titles in language order and conditions containing OR.

Today `move_to_rowid` first checks that the view's condition holds the row. If it does, it runs `SELECT rowid` over the whole view with `order_with_tie_break(order_sql_)` and steps through the rows until it meets the rowid. The comment says the rowids often come straight from an index, but the cost still grows with the row's depth. The worst case is a common one: a fresh listing with a Null `End`, in an `End DESC` view, sorts to the bottom, so finding it walks the entire view.

A row's place is the number of rows that come before it, and SQLite can count those along the same indexes the view sorts by. So I read the row's own values for each order term, plus the rowid as the tie break. Then I sum at most one count per term. Each count takes the rows equal to this row on every earlier term and before it on the current term. That needs the order split into terms. I handle only the plain case: text starting with "order by", terms separated by commas, each an expression, possibly with a collation, followed by an optional ASC or DESC. Anything containing an opening parenthesis or a single quote returns nullopt, because splitting on commas and spaces cannot be trusted there. The tie break uses `last_term_descending(order)`, probably the same rule `order_with_tie_break` follows, so the rowid's direction matches the view's.

Nulls need care, because SQLite sorts Null before every value. Ascending with a non-Null value, the rows before are `IS NULL OR < ?`. Descending, they are `> ?`, since Nulls come after. A Null value running ascending has no rows before it on that term. Running descending, every non-Null row is before it. In the "equal" prefix, a Null uses `IS NULL` rather than `= ?`. The view's condition is wrapped in parentheses so that an OR inside it cannot leak into the counts.

For the Null-`End`-descending case, counting the rows before is as costly as the walk. So when the first key is Null, the first term is descending and `first_rows_only_` is not set, I flip every direction and count the rows after the row instead. The place is then `count_ - 1 - counted`, which relies on `count_` already being the full count of the view.

I don't want to rely on the count alone. Affinity or a collation could make `=` and `<` disagree with how ORDER BY actually placed rows, and another writer may have changed the rows in between. So `move_to_rowid` returns false when the place is beyond `count_`, and otherwise moves there and checks `rowid_at(place)`. If that is a different row, it restores the previous current index and falls through to the existing rowid walk. The walk also stays as the only path for orders I cannot parse.

`place_in_order` needs a declaration in the header, and it has to be reachable from the test. The test should fill the seller table with rows that have Null prices and ends, duplicate and case-differing titles (so ties need the rowid), and a condition containing OR. For each of several orders, every rowid's counted place should equal its index in a plain query ordered the same way with ties broken by rowid. The orders should cover `End` DESC and ASC, mixed directions, two descending terms, the language-order title expression in both directions, and no order at all.